The converter reaches the data API's File and Events objects directly from deep inside the recast run, so the program always works against one fixed data source. Tests cannot substitute a different one. Sequences should be read and written through a library that the program entry point chooses and passes down, so that the same conversion code serves both the program and the tests.

Right now Run builds an EventLoop and hands FrmMain only the loop, the table folder, the output streams, the console kind and the seed. FrmMain then calls Recast with its remaps and rnd. RecastRun opens the old and new files itself as dataapi::File references and keeps cookies for them, and the event writers hold dataapi::Events directly. There is nothing to swap out. I want a DataLibrary abstraction that RecastRun uses through LibraryFile and LibraryEvents. The entry point should own it as a std::unique_ptr taken from ProgramLibrary() and pass it by reference to FrmMain, which stores it and forwards it to Recast. I am not making it a global or a singleton that RecastRun would look up, because explicit passing lets the tests supply DirectLibrary() instead.

In this file the library is created before the form's scope begins, so it outlives FrmMain, which only keeps a reference to it. I also need the DataLibrary.h and memory includes. The FrmMain constructor, Recast and the test helpers all change to match. The tests should confirm that a conversion through DirectLibrary still produces the same event counts and output bytes as before, and that the window flow still works with the injected library.